The main-window tests reach into the unit session's internals: they check its raw timers by their old numbered names and open the port through a test helper that wants the message-box stub. They also fake a running poll by writing the running caption onto the diagnostics button instead of pressing it. The session now describes itself by meaning: whether an answer timeout or an idle close is pending, and a port open that reports a failure. The tests should use that. A port typed into the search dialog's list should also close the port that was open before, just as the main list does.

Today the tests are bound to session members named Timer3 and Timer4. They ask whether those timers are active to learn whether a missing answer will still be reported and whether the idle close is pending. They open the port with openPort(session(), boxes), which returns true on success. To get a running poll they call setText(kDiagnosRunning) on the diagnos button, so the poll's state is only the button's caption. That never goes through the real start path, and it can hide a bug where the caption and the actual poll disagree. The other test files move the same way. The port-failure test now asks whether an answer timeout is armed and fires it. The ser2net test sets the line speed in one step and then opens the port.

For the timers, I'll ask the session whether an answer timeout is armed and whether an idle close is armed, and check has_value() on each. The tests then state what they mean: at start-up nothing is armed. After a tab change the idle close is gone but the answer timeout stays, because the missing answer must still be reported. For opening, the session's own openPort() probably returns an optional failure that is empty on success. So every "the port is open" precondition becomes ASSERT_FALSE(session().openPort()), and the boxes argument is no longer needed. For the poll I'll click the diagnos button instead of setting its text. The tests then check stopping against a poll that was really started. The caption constants probably come from the diagnostics controller header, so the test includes it.

The typed-port test needs the most thought. It used to track stopsPoll: typing into the main list stopped the poll, typing into the search list did not. What matters to the user is the line. A newly chosen port must close the one that was open, whichever list the text went into. So I'll open the port before each step and expect line.isOpen() to be the opposite of the changesPort flag. The two search-list steps that pick a different port now close it too. The steps that change nothing leave the port open: blank text, and text naming the port already chosen. The end still checks that the typed server address is what gets opened, now with an assert that the open succeeds.

Edge cases. In the tab-change test the click comes before the open, and a request is still in flight when the tab changes. The idle close must be disarmed, but the answer timeout must not be, or a silent unit would go unreported. In the speed-and-port test the poll is started again by a second click after the port is opened, so the port change is seen to both stop the poll and close the line. The device-search test clicks after opening and checks that the port stays open while the poll stops.

Around this, the session must expose the two armed-state queries, an answer-timed-out entry point and a self-contained openPort(). Setting the speed has to apply to the line directly. The search dialog's typed-port path has to close the open port the way cmbPortsChange does, and I still need to check that path in the window code. The RFC 2217 line's write now returns whether the bytes were taken. That is background here, but it fits open and send reporting failure instead of staying silent.

The tests should pin down these things. Nothing is armed at start-up. A tab change keeps the answer timeout and drops the idle close. A real port change from either list closes the line, and blank or unchanged text leaves it open. The factory-number speed switch applies to the open port at once. Closing the window closes the port.